The app's user-facing messages still point people at ancient Windows quirks. The missing-image error mentions GdiPlus.dll, the first-run welcome mentions GdiPlus.dll and ReadMe.chm, and the startup failure box tells Vista/Windows 7 users to run as Administrator. None of that applies anymore, and it confuses users. Drop these outdated hints and keep only the useful text.

Three places carry stale Windows advice. Form1::showFailureText builds "Error - Older Windows Versions requires Microsoft GdiPlus.dll. Files and Videos…". WelcomeText appends the GdiPlus sentence and "Read ReadMe.chm" before " - Click Ok to Start.". startupFailure tacks a crlf-separated Vista/Windows 7 Administrator hint and "Read ReadMe.chm" onto the description. I'll cut the obsolete clauses and keep the surrounding structure. The error label stays "Error - " followed by the Files/Videos/Music sentence. The welcome keeps its greeting and the database line. The startup box keeps "Error: " plus the description, with vbOKOnly and an empty title as before.

The tests have to follow. MainWindowShowing currently only checks that the caption starts with the GdiPlus phrase. I'll make it compare the full caption exactly, so no leftover fragment survives. Startup's welcome check becomes an exact match on the shorter string. The failure-box test should no longer look for a tail. Instead it asserts the prompt is longer than "Error: " and contains no newline, which proves the description stands alone.